The AVX2 construction step does not compile for 32-bit x86 targets. In the branch that gathers the next four source values by index, it pulls 64-bit lane indices out of a vector register with instructions that exist only in 64-bit mode. The result is a build failure, or missing intrinsics, on 32-bit builds. The path needs to work on 32-bit targets as well, with the same results and the same prefetch behaviour as on 64-bit targets.

In the else branch of construction_step, the indices held in g.after_at are split into two 128-bit halves. Element 0 of each half comes out through _mm_cvtsi128_si64 and element 1 through _mm_extract_epi64. Those values form the addresses for the two load_sd/loadh_pd pairs, and one of them also feeds the prefetch of the first lane's source 8 * in_row further on. Both intrinsics move a 64-bit element into a general register, and no instruction does that in 32-bit code. So this branch probably cannot be built for a 32-bit target at all. The preceding branch already reads its sources through a value_after lambda, which suggests a cleaner shape for this one.

My fix is to store g.after_at into a 32-byte-aligned int64_t array of four and read the lanes back as plain integers. Each one is converted to std::ptrdiff_t before it is added to in, because on 32-bit that narrows the value to pointer width. This assumes the offsets fit in the address space, and they must, since they index a real buffer. I'll wrap it in a value_after lambda that mirrors the other branch so both read alike. The store and reload adds a trip through memory, but a compiler will likely handle it well on 64-bit. I'll also leave a short comment explaining why the values go through memory. A test should compare the output of this branch on a 32-bit build against the 64-bit result and a scalar reference, using negative or large offsets if the index range allows them.